The thumbnail grid shows small pictures tiny inside large cells, and there is no way to turn on enlarging them. Enter or Return in a catalogue view does nothing. Opening another directory leaves the old filters and selections in place. The main window cannot tell when a tab's selection changes. Users want an Enlarge Small Pictures toggle in the View menu that is remembered across runs, Enter to open the selected items, and clean views after a reload.

Today CataloguePanes owns the four CataloguePane instances and one checkable viewGridAction for the View menu. It forwards itemActivated, menuRequested and deleteRequested, and nothing more. The panes are gaining per-pane Return/Enter shortcuts and a selection signal. The grid views can scale small pictures in whole steps. None of that reaches the main window unless this class carries it. So I add a second checkable action, m_viewScaleUp, with the object name "viewScaleUpAction" and an accessor beside viewGridAction. It is owned here for the same reason the grid action is: all four grids share one setting, as they already share the cell size. It reads its initial state from the settings, defaulting to true, and on toggle applies to every pane's grid view and writes the setting back.

I also forward openRequested so the main window can route it to selEdit. I forward selectionChanged with the tab's kind, because a bare signal would not say which tab changed. resetViews walks every pane's resetView so a newly opened directory starts with no filter and no selection. The filter texts stay in the boxes' history. A test should check the action's default state, that toggling reaches all four grids and persists, and that Enter opens the selection while Return in the filter box does not.